In the one-barcode dialog, an error while typing an address escapes the input change handlers, for example when the preferences could not be read. It should instead be shown once, not again on every further key, and the barcode should stay empty. Error messages in this dialog should also go through the application's prompter, so tests can check them without closing real message boxes.

Today TsingleDlog::CreateCode calls SingleBarcodeText directly from the inputs' change handlers. A MarrowbyError, such as the one for missing preference lines, propagates out of a Qt slot, and no exception may leave there. showError pops a QMessageBox::critical itself, so tests have to close it with a timer. I'll have the constructor take the application's Prompter by reference, since it outlives the dialog like the engine and printer. showError will go through it, and Application will pass prompter_ in.

In CreateCode I'll catch MarrowbyError and leave the text empty. I'll also remember the last message in typingError_ and show it only when it differs, because every keystroke re-runs CreateCode. A successful computation clears it, and so does FormActivate, so the same error can appear again later. Tests should use a FakePrompter. One should check that clearing the preferences gives one "prefs.dat line 4 is missing" message, an empty barcode and a disabled Print, and that restoring the preferences recovers without a second message. The IMb test should expect the serial-too-large message.